When the time direction is changed in the settings while a portal is open, the displayed spectral plane keeps the picture warped in the old direction. Layers are drawn in the new direction over it until the user pans. The plane should be redrawn and reassembled in the new direction right away, matching a portal opened in that direction.

Today the assembler's reload_config only stores the new time direction. The worker in wait_for_request wakes only on stop or when requested_bounds_ differs from current_bounds_ by same_region. So a direction change with the view unchanged never reassembles, even though the zoom levels follow which side of the display is time. On the portal side, reload_config overwrites display_area_->time_direction without marking bounds changed, so the held plane is not redrawn. I'll add a reassemble_ flag guarded by request_mutex_. reload_config sets it, and notifies request_cv_, only when an exchange shows the direction really changed. The wait predicate includes the flag, and taking a request clears it. I'm not faking a bounds change, because that would disturb current_bounds_ and the request count. The constructor calls reload_config, so it has to reset the flag afterwards; otherwise the first wait would assemble before the owner asks. When no settings exist, reload_config returns early. set_time_direction stays a plain store.

The portal has to set display_area_->time_direction at construction, then compare it in reload_config and set bounds_changed_ only on a real change. A test should switch from direction 0 to 2 with no pan. After one frame, the power must equal that of a portal opened at 2, and assembled_count must advance.